When someone starts Fortunix while it is already running, the second start just shows the "already running" message and quits, and the window they were after stays hidden behind others. The running copy's window should come to the front instead. The lock probe used by the tests should also be able to act out this behaviour, so that it can be checked across real processes.

Today the probe takes the single-instance lock under the executable's own name and prints "acquired" or "refused". With "hold" it then sleeps in a loop forever, so it keeps the lock but can react to nothing. Startup now calls the running copy through the platform's front-call seam, and the holder answers with windows::BringShownToFront. The probe has to do the same thing for real. The sleep loop cannot serve any incoming call, so the holder must register through AnswerCalls and run QCoreApplication::exec, printing "front" for each call. A new "call" mode lets a refused copy run CallRunningCopy and print "answered" or "unanswered". That gives the process tests a way to check both sides.

Both the lock and the QtFrontCall take the same executable name, so each test's unique probe name keeps its socket apart from a real Fortunix. The test cleanup removes that socket as well as the lock file. Output now goes through a small Report helper that flushes after each line, because the tests read the holder line by line while it is still running. Exit codes stay as they are: 0 when acquired, 1 when refused. "call" does nothing when the lock is acquired. Tests should check that a refused "call" reports "refused answered" while the holder prints "front", and that with no holder listening the answer is "unanswered".